When the main window applies its skin, it restyles every menu-bar menu and the table popup at once, even though most of those menus may never open before the window appears. That eager restyling is wasted work. I want each menu to take the skin only when it is actually used. When a menu opens it must already carry the skin and be sized with it, so the highlighted entry's blue band fills the menu's width inside the border.

At the end of applySkin, the code collects every QMenu under TBMenuBar and also PopupMenu1, and calls setStyleSheet(menuSheet) on each one straight away. Setting a stylesheet makes Qt repolish the widget. Doing this for menus the user may never open, all before the window is shown, is pointless work at startup. I'll put the same set of menus into one list. For each menu I connect its aboutToShow signal and apply menuSheet there, using the menu as the context object. aboutToShow fires before the menu computes its size, so the sheet's padding and margins are already in effect when the layout is done.

I only set the sheet when styleSheet() is empty. That way later openings don't repolish the menu again. The catch is that once a menu is styled, a second call to applySkin will not update it. It will, however, connect again.

The test should open each menu-bar menu and PopupMenu1 with popup(). It should then check that the sheet contains QMenu::item:selected, select the first action, and grab the image. A pixel near the right edge of that item should be C1D2EE, which proves the menu was sized with the sheet in place.